The test helper that waits for the modal preview dialog and closes it keeps its polling callback alive forever, because the callback holds a strong reference to itself. Every use leaks. The callback should be freed once the dialog has been handled, with the polling behaviour kept as it is.

Today CaptureNextPreview puts the polling lambda inside a shared_ptr to a std::function and captures that same shared_ptr inside the lambda. That is a reference cycle. The function object owns the pointer that owns it, so it is never destroyed, even after the dialog has been found, read and closed through pbSchliessen. Each QTimer::singleShot also receives a copy of *poll, so every pending timer carries its own full copy of the std::function and, through it, yet another strong reference.

My fix is to capture only a weak_ptr to itself. Each timer then gets a small lambda that holds the shared_ptr strongly and calls through it. While a timer is pending, that lambda keeps the poll alive. When the last timer fires and the dialog is handled, no strong reference is left and the poll is freed. The first timer needs the same wrapper, since it is the initial owner. The re-arm path locks the weak_ptr before scheduling. A test could check that a weak_ptr taken to the poll expires after the dialog closes.